The "&Flugzeuge" menu only lets the user switch between the aircraft already in the database and shows the current aircraft's cruise speed in the status bar. There is no way to open the aircraft database from the UI to add an aircraft, change its data, edit seat and baggage arms or flight-plan details. Users need that editor, with help texts for its fields, reachable from the menu. Choosing an aircraft, the checkmark on the current entry and the cruise-speed status pane must keep working as they do now.

Right now this file's anonymous namespace holds all aircraft UI wiring. fillAircraftMenu builds the list of enabled entries from CPlaneDoc, taking FillMenu or MenuItems depending on the select flag. It hands that list and the checked index to CMainFrame::SetAircraftNames. registerAircraftCommands registers every id from kFirstPlaneCommand to kLastPlaneCommand. Each handler calls OnPlaneCommand and, only when that returns true, refills the menu and refreshes the text views. The state callback enables an entry when its index is below GetCount and checks it when it equals GetCurrentIndex. The function also adds a status source that reports the cruise speed in the speed unit tied to the preferred distance unit. Nothing here opens an editor.

Adding a database dialog needs the dialog class, its plane form and this menu code to share state. After the dialog stores a changed list, the aircraft menu has to be rebuilt. Putting the dialog command next to fillAircraftMenu would pull the dialog headers into this general command file, which would grow further. I'd rather move all aircraft command wiring into an aircraft UI module with one entry point, RegisterAircraftDialogCommands(frame, documents). This file then includes only aircraft/ui/plane_commands.h and no longer needs plane.h or plane_doc.h. Whether anything else left here still depends on those headers needs a check.

The new module has to keep the old behaviour exactly: the same command range, the skipping of disabled placeholder entries, the false select flag after a command, and the refresh of text views. The status source for cruise speed moves with it and still returns early when there is no current plane. PlaneForm gains a defaulted operator== so the editor can tell when the shown form matches the stored aircraft and there is nothing to save. The help table gains entries for the plane dialog's fields and buttons.

Tests should pin down a few things. Selecting an aircraft still updates the checkmark and the names passed to SetAircraftNames. An empty list still yields no names and no current entry. The menu reflects the database after the dialog adds or changes an aircraft. Comparing two identical PlaneForm values gives true, and a differing unit or text gives false.